When the export page opens, its three progress lines stay blank until the first photo has been read and written, so the user cannot tell where the copy begins. The export also writes through a folder path alone: if the export folder is moved or replaced during the copy, photos can land somewhere unexpected rather than the copy stopping. The result page explains what went wrong, but the command-line export judges success by a different rule. I want the page to show the starting point immediately, to keep writing into the folder it made, and to give the same explanation in both places.

Today `Event_Open` only starts `_thread1` and calls `update()`. `Thread1_Run` first runs `CountPhotos`, which walks every album's images, adding to `_total` and calling `platform::Yield()` along the way. Only after that does it build a `PhotoExportRun` from the `FolderItem` in `_destination`. The lines `_txt1` and `_txt3` are set only from the run's `AlbumStarted` and `PhotoDone` callbacks. So until the first photo's file exists the page shows nothing, and the "of N total" figure is not known before the thread has counted. The closing explanation comes from a private `Detail` that compares `_total` with `run.Written()` and maps the run's `Ending` to a sentence. The command-line `PhotoExport` does not use it. It has its own test on `Ending::Complete` and `Failed() == 0`, so the two can disagree about whether the copy succeeded.

I move the count onto the open path and draw the first state before the thread starts. The count comes from a shared counting step that the command-line export also calls. It returns a structure whose `Resolved` figure is the total the photo lines show. Since counting now happens on the UI side before the run, I still need to check that it is cheap enough for large libraries without the old per-image yields. The first state picks the first album that has images and shows it as album number i+1, with photo 1 of that album. If every album is empty it falls back to showing album 1. If there are no albums it shows nothing. To avoid duplicating the text formatting, `ShowPhoto` is split. The line-setting part becomes `ShowPhotoLines`, which the first state calls too, and `ShowPhoto` adds only the `AfterPhoto` hook. That keeps the hook from firing for a photo that has not been written.

The explanation moves out of the form into a shared `ExportReport::Detail(run, photos, failed)`. The form and `PhotoExport::Run` then produce the same sentence, and the command line can treat an empty detail as complete. I would rather share one function than copy the old switch into the command-line code, because the two would drift apart again.

For the folder, the run now takes a `FolderHandle`, the folder held open since it was made. A new form constructor accepts one directly. The existing `FolderItem` constructor delegates through `FolderHandle::Open` and then stores the original item in `_destination`. I reassign it afterwards rather than relying on `destination.Item()`, because if the open failed the handle's item may not be the path the caller gave. If the open fails, the run itself ends as read-only with "the export folder could not be opened", so the result page still says something. `Thread1_Run` passes `_destinationHandle` instead of `_destination`. The header gains the handle member, and `_total` becomes an `ExportReport::Photos`.

The header comment should also record that closing the page while it copies ends the copy quietly. `_thread1` is constructed with `Life()`, which probably lets it be unwound with the window. How that cancellation reaches the run still needs a look.

Tests should pin down several things. Right after open and before any photo, the lines read "Copying photo (1 of n)" and "Photo (1 of total) total" for the first non-empty album, and leading empty albums are skipped. The form's detail text and the command-line `Detail` agree for stopped, full-disk, read-only and disconnected endings. A destination that cannot be opened ends read-only with nothing written. `AfterPhoto` does not fire for the first state.